Two host test files each carry their own copy of the helper that reads one pixel from a PNG the game saved, and the copies differ: one returns only the RGB part, the other returns the full value. I want one shared helper with consistent RGB results.

Right now this test file defines PixelOf locally. It loads the PNG bytes through ReadFile, asks the engine (via HGENS::CEngineRef) to load a texture, locks a single pixel at x, y, then unlocks and frees the texture, and masks the result with 0xFFFFFF. It returns 0 if the file is empty or the texture fails to load. A second test file has a near-identical copy that returns the raw pixel without the mask, so callers see different values. Red and the other channel helpers here probably assume the value is RGB only.

I'll move one masked version into GameProcess, beside ReadFile and WriteFile, and declare it in the header in ZQ::HostTest with a comment saying it returns RGB. That means adding cstdint to the header and putting the EngineRef include where the helper now lives. Both test files then drop their copies and their EngineRef includes. Keeping the mask, rather than copying the unmasked version, stops alpha from leaking into colour comparisons. The change in return value for the other file still needs a check: any of its assertions that compare full 32-bit values must be updated to match RGB. Tests should keep passing unchanged here, and should pin that a missing file gives 0.